Code in the model that needs to reach the editor's windows goes through the app context, but the running program never installs one. The program's global context should be in place for its whole run and withdrawn cleanly at shutdown, without disturbing a context someone else installed.

Today `CProgramGlobals::CRegistrations` does the program-wide setup. Its constructor registers the clipboard formats and a custom event type for `g_msgLogoClick`. Its destructor undoes that: it zeroes `g_msgLogoClick` and unregisters the formats. Nothing there sets the app context, so `GetAppContext()` probably returns null while the program runs. Model code that reaches the editor's windows that way then has nothing to talk to. The registrations object already spans the program's lifetime, so it is the natural owner. I'll include `app/frame/app_context.h` and call `SetAppContext(&g_appContext)` as the last step of construction.

Teardown mirrors that and clears the context first, but only when `GetAppContext()` still equals `&g_appContext`. A test harness or other code may have swapped in its own context, and an unconditional reset would wipe it. A test should check three things: the context is `&g_appContext` after construction, it is null after destruction, and a context installed by someone else survives the destructor. I still need to check that `g_appContext` is declared in that header and is usable before this constructor runs.